Results from the serial layer can be spelled two ways. The ComResult enum class has its own scoped values, and the header also declares a parallel set of kCom-prefixed constants that alias them. The implementation, the tests, the driver code and the doc comments all use the aliases, so a reader sees two vocabularies for one thing. I want one way to name a result: the enum's own scoped values, used everywhere, with the duplicate names gone and the header comments updated to match. Behaviour must not change.

The header declares enum class ComResult with values such as kOk, kOpenFailed, kShortWrite, kStillArriving, kNotSerial, kSettingsRefused and kIoFailed. Right after it comes a block of inline constexpr constants, kComOk through kComIoFailed, each equal to one of those scoped values. Every function in the serial implementation returns the aliases: ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite, ComRead, ComSleep, ComSetRts, ComOutputPending and ComDiscardOutput. The tests compare against the aliases, and the driver checks serial::kComOk and serial::kComStillArriving.

The aliases probably exist to ease a move from an older unscoped form, and they are no longer needed. With them in place, a new caller has to choose a spelling, and grepping for one result misses half of its uses. The scoped names are the real identity of each value, and they already carry their type's qualifier, so the kCom prefix only repeats information. The cleanest fix is to delete the alias block and write ComResult:: everywhere. I could keep the aliases and mark them deprecated, but every consumer is inside the project and changes together, so a transition period buys nothing. Another option is a using-enum declaration in the namespace to allow bare kOk, but that brings short, generic names into the whole serial namespace. Explicit qualification is clearer at the call site.

In the implementation file this is a mechanical substitution in each return statement, keyed on the constant name. Each alias maps to a value of the same name without the prefix, so the returned values stay the same. Two lines need reflowing once the names get longer: the ternaries in ComSetRts and ComDiscardOutput. I break them before the colon, which is where the formatter wants them. ComClose's ternary still fits on one line. The ternaries in ComWrite and ComPurgeInput also become ComResult::kShortWrite versus kOk and ComResult::kStillArriving versus kOk. I keep the conditions exactly as they are: done != count, and the stillArriving flag.

Outside this file, the header's doc comments mention kComOk, kComOpenFailed and the others by name. They should say kOk, kIoFailed and so on, or they will point at names that no longer exist. The driver's uses in ClosePort, OpenChannelPort and WarmStart become serial::ComResult::kOk and serial::ComResult::kStillArriving, with a line wrap where needed. Every test assertion against a kCom constant switches to the scoped form. Because the aliases are deleted and not just unused, the compiler finds any reference I miss. The whole project still needs a search for other uses, such as other modules, tools or logging that prints results.

There are almost no edge cases, because the values and their integer backing stay the same. The one thing to check is whether any code compared a ComResult against an int or relied on an implicit conversion. The aliases were already of type ComResult, so scoping the names changes nothing there.

No new tests are needed. The existing suite, with its expectations rewritten to the scoped names, should pass unchanged. That shows each path still returns the same result: kOpenFailed for a failed CreateFileA or refused time-outs, kNotSerial for lower-case "nul", kSettingsRefused for a refused SetCommState, and kOk for "NUL" and for zero flags. A successful build with the alias block gone confirms that nothing still depends on the old names.